Reading a skin trusts whatever sizes the file claims. A large file is read into memory in full. A container can announce a body of almost any length, and a buffer of that size is allocated before anything is checked. The object, image and voice counts in the body are followed as written. A crafted or corrupt skin can therefore make the reader use huge amounts of memory. Skins should have fixed upper bounds on file size, body size, and the numbers of objects, children, images and properties. A skin over any bound should be refused with a distinct status and nothing kept. A skin exactly at a bound should still read.

Today `ReadWholeFile` seeks to the end, takes the size from `ftell`, resizes a vector to that size and reads everything, returning only a bool. `ReadFile` turns any failure into `kSkinFileUnreadable` and otherwise hands the bytes to `ReadBytes`. That calls `UnpackContainer`, which allocates the full announced length from the four-byte header once `LengthReachable` passes, with no other bound. `ReadBodyLocked` then takes `objectCount` from the header and the image and voice counts from the stream and passes each straight to `ReadObjectList`. A failed read also leaves "what was read so far" in the skin. Every one of these sizes comes from the input, so memory use is set by the file rather than by what a real skin needs.

I want one set of limits in a shared header and a check at each place where input decides an allocation. `ReadWholeFile` compares the size against the file limit before seeking back, so an oversized file is never read. Because it now has to tell "too large" apart from "unreadable", it returns a `SkinStatus` instead of a bool. `UnpackContainer` also returns a status, checking the announced length against the body limit after `LengthReachable` and before allocating. That way a huge announcement costs nothing, and a broken container is still reported as broken. `ReadBodyLocked` checks the body limit too, because `ReadBody` can be called directly with a decompressed body. `ReadObjectList` takes a maximum count for each list: `kMaxObjects` for objects and voices, `kMaxImages` for images. Children and properties are probably capped inside the stream code, which I still need to check. Everything funnels into `io.OverLimit()`.

I could check each count once up front and fail there. However, the children and property totals only become known while reading, so the stream has to track them in any case. Letting it record an overrun and checking once after all three lists keeps `ReadBodyLocked` simple. When that check trips, I call `ClearLocked()` straight away rather than keeping the partial skin, because a partial skin near the limits can itself be large. The header comment on the read functions must say that in this case the skin holds nothing.

Memory peaks matter as well. At present `ReadFile` keeps the packed bytes alive while the body is unpacked and parsed. A new `ReadPackedLocked` unpacks the container and then swaps out the file vector, so the packed bytes and the parsed objects are never held together. `ReadBytes` shares this path with a null vector, since it does not own its input. `ReadFile` now takes the lock before reporting a read failure, and reads the file itself outside the lock as before.

The edge cases are the exact bounds. The comparisons are strictly greater-than, so a body of exactly `kMaxBodyBytes` and a count of exactly `kMaxObjects` are accepted. A negative `ftell` result must still count as unreadable, not as too large. The status expression gives `kSkinOk` first, then `kSkinTooLarge` when the size was over, and `kSkinFileUnreadable` otherwise.

The tests should run every limit at its value and at one past it, through `ReadBody`. The cases are top-level objects, children, images, properties (menus filling the property budget, then one more) and body length (a small body padded with zeros). Each one should check the return value, `Status()` being `kSkinOk` or `kSkinTooLarge`, and that a refused skin has no objects and no images left.